When the plug-in module's global setup fails, the tools report only "failed to set up (error N)". The plug-in has often written an explanation in its return message, such as that the GPU cannot be opened, and that explanation is lost. Set-up failures should show the plug-in's own words next to the error code, so users can see why loading failed.

Two places currently report a setup failure by building "failed to set up (error N)" or "set-up failed (error N)" from the error code alone: list_params and the RenderSession constructor. Neither reads global_out_data(), even though the plug-in may have filled PF_OutData::return_msg during global setup. I will put one formatter next to refusal_words and error_words, since those already turn plug-in results into wording. Both callers can then share it and stay consistent. The helper reads return_msg with strnlen bounded by the size of the array, so a buffer without a terminator cannot run past its end. It passes the text through without_prefix, the same way other plug-in messages are cleaned. If the message is empty, the result is just "failed to set up (error N)". Otherwise it is "failed to set up: <words> (error N)".

The header needs a declaration, and this file needs <cstring>. RenderSession must include frame_words.hpp. Tests should check the empty-message case, a normal message, a message that fills the whole buffer with no terminator, and that the error code always comes last.